XPath evaluation does work it does not need to. Testing a node-set for emptiness builds a whole stream when one node answers. Comparing with a variable, or applying an operator to one, copies the bound value each time. Selecting from a variable copies its nodes. All three slow hot predicates and should be avoided.

Today evaluateBoolean calls select() and then pulls a single node. Expr has no narrower way to ask only for the first node, so PathExpr cannot stop early without building its stream first. In applyOperator, the right operand goes through operand.evaluate(context). For a VariableExpr that returns a Value by copy, node vector included, even though lookup() already holds the binding in a place that outlives the evaluation. VariableExpr::select also copies value.nodes into a VectorStream.

I'm adding a virtual selectFirst on Expr. Its default asks select() and takes next(), and PathExpr can override it to walk depth-first and stop at the first node. I'm also adding boundValue, which returns null except on VariableExpr, where it points at the binding. The inline helper valueOf returns that reference, or evaluates into a scratch Value when there is no binding. I prefer this to changing evaluate() to return references: only variables have storage that lives long enough. The comparison path then reads right through valueOf. Or, And and Union keep their own handling. Tests should cover comparisons against node-set and scalar variables, empty and non-empty boolean tests, and selecting from a single-node variable.